On a machine with no audio device, the race game's gate sound is skipped and the first runner appears at once. It should appear when the sound would have ended, as it does when the sound actually plays. How long the game waits should come from the length of the gate.wav file itself, not from a fixed guess, so the race keeps the same rhythm with or without sound.

The race test already checks that the gate sound is played once, synchronously, from the program folder before the runners move. It installs a play handler, so a machine without a device is never exercised. Without a device, a SND_SYNC call probably returns at once, and the race starts too early. What I want is for the sound layer to compute the sound's length from the WAV header (data bytes over byte rate) and, when no device is present, hand that many milliseconds, less whatever time has already passed, to the program's wait. A fixed delay would be simpler, but it would drift from the real file. Putting this in the sound layer, not the race code, means every SND_SYNC caller gets the same behaviour, while async sounds and unplayable files wait nothing.

This race test needs the real gate.wav copied from the built program folder. It clears the play handler, forces the device probe to report none, and computes the expected length with soundLength. It asserts the length is positive, then that the first recorded wait lies above gate minus 100 and at or below gate. The next wait must be the runner's 100 at x 0, and there must be one turn starting at left 0. The probe is reset afterwards. I need QFile for the copy.